When a tool opens the simulator's serial port, marks it for exclusive use and is then killed, the mark never goes away. A real serial device forgets it on its last close, but the simulator keeps its own descriptor of the pseudo-terminal slave, so every later non-root opener is locked out until the simulator restarts. The simulator should clear the mark and say so once the last outside opener is gone. It must not clear it while another program that set it is still holding the port. This needs a test that fails today.

The simulator keeps the slave side of its pseudo-terminal open for its whole run. A pseudo-terminal keeps TIOCEXCL for as long as any descriptor is open, and the simulator's own descriptor counts. So when a client sets the flag and dies without a chance to clear it, say by SIGKILL, the flag stays. Root opens past it, so a developer running as root never notices. An ordinary user in the dialout group is refused on every open from then on. A real serial device does not behave this way, because its last close resets the flag.

The simulator needs to learn when an outside descriptor of the slave closes, and then work out whether anyone is still holding it. Clearing the flag on every close report would be wrong: a second opener that comes and goes would wipe out the flag of a holder that is still alive. Counting opens against close reports does not work either, because inotify merges identical events that arrive in a row. So I take the close notification only as a prompt, then scan /proc for other processes with a descriptor on the slave's device number. I clear the flag only when none is left, and log it. Non-root can only see its own processes in /proc, so this is a best effort outside root. If inotify is missing, the simulator logs that it runs without the watch.

The test goes in the pty server tests and drives the running simulator through SimProcess. A forked holder opens the port, sets TIOCEXCL, reports back over a pipe and pauses. The parent then opens the port as another opener. Because the tests probably run as root, that open gets past the flag. The parent checks through TIOCGEXCL that the flag reads 1, closes, waits 200ms, and expects no "exclusive-use flag is cleared" in the simulator's output. This is the case where the holder is still there. The parent then kills the holder, reaps it, and polls the error output for up to 5s for the cleared message. It also expects the text "the last opener of <port> has gone".

The final check is that an ordinary user can open the port again. As root, the child drops its supplementary groups and switches to gid and uid 65534 before opening. Otherwise root would succeed even with the flag still set, and the test would prove nothing. The port is chmod'ed to 0666 beforehand so that anybody can reach it at all. The parent's and the user's opens use O_NONBLOCK and O_NOCTTY so they neither hang nor take a controlling terminal. The child's exit status tells apart a failed privilege drop (2) from a refused open (1).

The test needs grp.h, signal.h, sys/ioctl.h, sys/stat.h, sys/wait.h and <thread>. Elsewhere, the serial channel's text for the flag alone, without a flock or lock-file holder, now describes a leftover from an ended program. Those tests use named holders, and they remove the lock files that killed holders leave behind.